The compaction benchmark for a 200 MB database only checks an absolute 10-second budget. That is loose, and it means very different things on different disks. Make the budget tight enough to catch real regressions, and tie it to the machine: compaction should take no more than 2000 ms, or twice what a bare VACUUM INTO of the same file takes on that disk. That way the bench reports overhead rather than hardware speed.

Today the compaction case builds a 200 MB station once, then times compaction::run(dir) against a flat "10000 ms" target. The VACUUM INTO inside compaction is the floor it can never get under, and that floor depends on the disk. A fixed number is either too loose on fast machines or flaky on slow ones. The other benches are moving to the same shape: the event downloads measure a bare SQL twin, and the catalogue migration compares against its direct bulk upsert. Here too I pass a callback returning the median of bare runs, together with bench::On::file, so the harness can judge against "2x a bare VACUUM INTO". I lower the absolute figure to 2000 ms at the same time.

The bare twin opens its own connection ("bench-vacuum") on sorvent20.mdb and runs VACUUM INTO a scratch file. I time it, close the connection outside the timed span, and remove the output before and after so a leftover file cannot make VACUUM INTO fail. It runs on every iteration just before compaction, on the file as it stands then, so the two measure the same size and similar cache state. The QSqlDatabase sits in an inner scope so it is released before db::close. The reference is a median of the runs, which keeps one noisy sample from setting it.

Compaction now keeps the old file as its backup through a hard link where it can, instead of copying it. That should bring it close to the bare vacuum, which is why the 2x bound is worth pinning down.